Translated Fortran code writes diagnostics to unit 6 (and sometimes unit 0) without ever opening them, as the Fortran run time preconnects those units. Here such writes fail because the unit is not connected. Units 6 and 0 should work as standard output and standard error with plain line-feed record endings, and they should survive a close-all.

Today `find` returns nullptr for any unit that is not in the table, so a write to unit 6 reports "not connected", just like unit 77 does in the existing test. Ordinary units end each record with "\r\n", and `unit_close` fcloses the stream, which would be wrong for stdout. I plan to connect units 6 and 0 lazily inside `find`, on stdout and stderr, with `can_read` false and a `std_stream` flag. I do it there rather than at startup because the reads and writes already go through `find`. The flag lets `unit_write_record` end records with '\n' only. It also lets `unit_close` flush without fclosing, and lets the same-file check in `unit_open` skip these entries, since their `dev` and `ino` are zero.

One edge case is that a close erases the entry, so the next use reconnects it. The test needs to check several things. Writing a format with a leading slash should give an empty record and then the text, with the carriage-control blank kept. Reading should return IOS_NOT_PERMITTED. After `units_close_all`, an I3 write of 5 should still come out as "  5\n".